Exporting the configuration to a file reads every value from the unit only once. A line that arrives without a checksum can have one digit silently turned into another, and that wrong value lands in the saved file. The window's Export should confirm what it saves so the file matches the unit exactly.

Today exportConfiguration takes only a file name. It hands that to the transfer's exportTo, which starts the reader with confirmation off. The reader can probably notice a stray or damaged line, but not a digit that changed into another one. The transfer's reader already supports a second, confirming pass, which other reads probably use. So I would rather expose that choice than write a separate checking step. I am adding a Reading enum with Once and Confirmed to Device and giving it Q_ENUM. It is a defaulted parameter so existing callers keep the single read. The Device wrapper maps the enum to a bool for Transfer::exportTo. TabCalibration's Export passes Confirmed.

Confirmed exports take longer and hold the link longer. So Save and Reset, which first take a snapshot that needs the link, have to be disabled while an import or export runs, just like the other buttons. The randomized test should cover both kinds of export. A once-read export runs with digit faults off, and a confirmed one runs with digit faults on. Any export that succeeds must write a file matching the unit.